Today a pair can only be looked up through the call that also gives it a number when it has none, so just asking whether a pair is already numbered adds it. Callers need a read-only lookup that reports "no number" without adding anything, and a way to know how many pairs are numbered.

`PairIndex::Of` builds a 64-bit key, with `high` shifted up 32 bits and `low` or'ed in. It checks the small `m_recent` cache, then does `try_emplace` into `m_numbers` with the next number. A lookup of a pair with no number therefore grows the map, so it cannot be used to probe. I'll add a const `Find` that takes the same path but uses `find` instead of `try_emplace`. It returns `Recent::kNone` when the pair is absent, which reuses the sentinel the cache already has rather than adding an optional. A hit found in the map is still worth putting in `m_recent`, so `m_recent` becomes mutable. That makes a const `Find` write to the cache, so calling it concurrently from several threads would need care. I'll also add `size()` over `m_numbers`.

To keep `Of` and `Find` from drifting apart, I'll move the key construction into one static `Key` helper. Its packing stays as it is, so `low` values above 32 bits would still overlap `high`. Tests should pin down the following. `Find` on an unseen pair returns `kNone` and leaves `size()` unchanged. After `Of`, `Find` returns the same number whether the pair is cached or not. `Of` still reports `added` only the first time.